Downloaded text files are never converted to the chosen Japanese character code, even when the user has turned on download conversion in the options. Only uploads honour the code-conversion settings. Downloads should get the same treatment, so files arrive in the encoding the user picked.

Today ConvertForUpload reads the options key. It checks that CodeConvert is 1, then the upload switch, then whether the file's extension is listed under the text-mode entry. It reads the upload code, shows a status text and converts into a fresh temp copy with StartCodeConvert. If the source is not text, the file is left as it is. Nothing does this for a file just fetched. The download walk needs that same decision, keyed on DownloadConvert and DownloadConvCode. I don't want to copy the function and let the two drift apart, so I'll pull the body into an internal helper. It takes the option names for the switch and the code, plus a flag for whether to show the status text, and both directions call it.

Downloads show no status text, because the walk posts its own. The missing-code default stays 1, JIS. A code above 2 means no conversion. A failed conversion removes the copy and returns false. A non-text result counts as success with the path unchanged. The caller then has to put the converted copy in place of the downloaded file. Across file systems a plain rename fails, so it copies beside the file first. Tests should pin down that each direction reads only its own option names, and that false leaves no temp copy behind.